Evaluating a drawn curve at some x currently means every caller passes the family, absolute-value mode and coefficients separately to a free helper. The selection stretch sampling and the trace readout should simply ask the curve for its value, so there is one way to evaluate a plotted line.

Today selectedStretches samples each marked line between the clipped low and high and calls pointValue with line.curve.family, line.curve.absmode, line.curve.coef and x. Trace::readout does the same with the DrawnCurve it finds. DrawnCurve already holds all three fields, so taking them apart at each call site repeats knowledge that belongs to the curve. Now that the family table exposes familyDescription and valueInMode, I am giving DrawnCurve a valueAt(x) that looks up the description and returns nullopt for an unknown family. Callers then use line.curve.valueAt(x) and drop the pointvalue.h include.

The nullopt path matters. An unknown family must still yield no point, which the existing check on y before drawable already handles. The test file loses its pointValue header, so it probably needs its own local helper built on valueInMode. The value table should pin down the cases where mode is ignored, for the cubic and the periodic families, and phases where ω x + φ is exactly zero.